The race drawing code talks only about "cars" and builds its split-screen views inline, which makes it awkward to grow. The aim is for per-frame drawing to cover race objects in general, and for view creation to be reusable, while the screen output stays the same.

Right now makeViews pushes each View into the views vector by hand, for one or two players. A separate loop afterwards sets each view's target from viewPlayers by index. That loop depends on views and viewPlayers staying in step, and every new kind of view would have to repeat the push. I'll add a small helper that creates a view, stores it and returns a pointer to it. Each caller can then set target right away, and the index loop goes. The vector holds unique_ptrs, so the pointer stays valid after later push_backs.

The same work renames drawCars to drawObjects, to match Race::updateObjects replacing moveCars. The callers in Game::stepRace and TestDrive::step need updating. The covering-cell choice stays the same: layer 3 once the race is over, layer 4 while racing. A test should check that split screen still gives two views whose targets are the first and second players' cars, and one full-size view when second is negative.